The paste-and-lodge program test carries all of its lodgement-service setup itself. It makes a test certificate, runs a local HTTPS service, makes the machine trust it, points the program's lodgement host at it, starts the program and answers the upload dialogs. Other program tests that lodge a test need exactly this harness, and today each would have to copy it. I want that setup available to any program test as a shared starting point. The paste test should then read as its actual scenario and check the same things it checks now.

Today `ProgramLodgementPaste` derives from `ProgramFixture`. It adds a `UseService` helper that saves the default `QSslConfiguration`, installs a copy with the test certificate's CA added, and writes `Preferences/LodgementHost` to `QSettings`. Its `TearDown` restores the saved configuration and removes that setting. The test body does everything else inline. It builds the certificate for `IP:127.0.0.1` and constructs a `CTestHttpsServer` on the stack. It makes the server listen and reply 200 "Lodged as 7", checks `rig.gauge.Ok()`, and starts the program. It answers "or data has changed" with No, collects "Lodgement Response" descriptions into a local `replies` list while clicking OK, and leaves the sending dialog to close by itself.

None of that is specific to pasting cells. It is the standard way to bring the program up against a trusted local lodgement service. The other lodgement work going on suggests more program tests will want it, for example for a foreign test file whose lodged fields must leave out characters no file holds. Copying the block would spread the trust and settings handling, plus its cleanup, across several tests.

So I am moving it into a fixture in its own header under the program test folder, `LodgementServiceFixture`, which derives from what the paste test used before. It gets one entry point, `StartWithService(folder, replyText)`. That call makes the certificate in the given folder, starts and trusts the server, sets the host, checks the gauge, starts the program and installs the dialog answers. It returns false if any step fails, so callers can `ASSERT_TRUE` it once. The reply text is a parameter because other tests will want their own service answer. The certificate folder is also a parameter so each test keeps its own folder name; here it stays "paste-certificates". The collected replies become `m_Replies` and the server becomes `m_pServer`, so tests can still inspect what was sent. The paste fixture then becomes an empty struct deriving from the new one. It keeps its name, so the test names stay the same.

Ownership and lifetime need some care. The server used to be a stack local that died at the end of the test body. As a fixture member behind a pointer, it must live through the whole test and be cleaned up in teardown, after the program is closed, so no late request hits a dead server. The teardown must still restore the saved SSL default and remove the `LodgementHost` setting, so later tests in the same process see a clean machine. The saved configuration should only be restored if it was actually changed, or at least it should default to the current configuration, as the old member did. The keyring check stays in the test before the service is started, so a skipped run never touches SSL defaults or settings.

In the paste test I drop the `QSettings`, `QSslConfiguration` and `CTestHttpsServer` includes, since the file no longer uses them directly, and include the new fixture header instead of `ProgramFixture.h`.

The test should keep asserting exactly what it did before. It waits up to 60000 ms for one reply with no modal dialog left open, expects that reply to contain "Lodged as 7", and expects exactly one request on `m_pServer`. The request line, percent-decoded, must still hold the username/password elements and the pasted cell values without their line ends. If it passes unchanged, the fixture faithfully reproduces the old setup.